When the bank's send queue stops shrinking, the panel reports it as if each machine were stuck, with a wording that does not say how long it has been stuck. When several machines change state in the same refresh, each change becomes its own notification, so the operator gets a burst of pop-ups. The stalled queue should be reported once, as the bank's send queue, saying how long it has gone without shrinking and how many records are waiting. All changes from one refresh should arrive as a single notice, titled by their number and headed by the most serious one.

Today `Transitions::update` takes the machine list together with a parallel `std::vector<bool>` of stuck flags. `attentionOf` ranks a machine as `Erro` first, then `Parada` if its flag is set, then `Atrasado`. A stuck machine's reason reads "parada: N registros a enviar sem diminuir", and `kindOf` maps it to `TransitionEvent::Kind::Parada`. So stuckness is tracked per machine key in `last_`, and an event fires whenever one machine enters or leaves it.

That model does not match what the stuck condition describes, which is probably the bank's send queue as a whole. Carrying it per machine means one stalled queue can show up as several machine events, each claiming to be a branch problem. The wording also says nothing about how long the queue has waited. Separately, `update` returns a vector of events, and the caller probably shows each one as its own notification, which is the burst the operator sees.

I will drop `Parada` from the machine attention ladder. `attentionOf` and `update` lose the stuck argument, and a machine is only `Erro`, `Atrasado` or `Nenhuma`. The stalled queue gets its own event built by a free function, `queueStuckEvent(now, waitedSeconds, toSend)`. Its kind stays `Parada`, it carries no filial, and its reason reads "sem diminuir <age>, N registros a enviar", using `ageText` for the age. `where()` returns "Fila de envio do banco" when the filial is empty, so the event names the queue, not a branch. I could keep the stuck vector and just reword the reason, but that keeps the queue tied to machine keys. It also leaves the caller deciding which machines to flag for something that is not theirs. The local `plural` helper gives way to `platform::counted`, so the count wording lives in one place.

For the burst, `groupedEvent` folds one refresh's events into one. A single event passes through unchanged. For more, the group starts as `Normalizada` and climbs to the gravest kind present: `Erro` beats `Parada`, which beats `Atrasado`. It takes the last event's `at`, joins each event's `text()` with newlines, and records `count`. With `count > 1`, `text()` returns the joined reason without a `where()` prefix, and `title()` reads "N mudanças na integração". Because each line is built from `text()`, every line still names its branch or the queue. An empty vector would produce a `Normalizada` event with count zero, so callers must only group when there is at least one event. The header needs a `count` field, and its default should be 1 or 0 so single events keep their old title and text.

Other code has to follow. The `Attention` enum in the header loses `Parada`. The panel's refresh must stop building the stuck vector and must instead work out how long the queue has gone without shrinking. It then emits the queue event alongside the machine events and groups them before notifying. Any existing caller of the two-argument `attentionOf` or the three-argument `update` needs a look.

Tests should pin down several things:
- The queue event's `where()` and its reason wording.
- `attentionOf` no longer ranking anything as stuck.
- A single grouped event staying identical to its input.
- The group's kind ordering, for example `Atrasado` plus `Parada` giving `Parada`, and any `Erro` winning.
- The title using the count.
- The group's text being the newline-joined per-event texts, with no extra prefix.